The CAN runtime source does not follow the project's formatting rules. It has several one-line `if`/`else` chains, where the body sits on the same line as the condition. It also has a few declarations and calls that run past the line-length limit. This makes the formatter check fail and makes later diffs noisy, and the same drift exists in sibling sources and headers. I want this file brought into line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all.

A number of spots in this file use the compact one-line style. BuildVar picks the message record with `if (send && idx < d.nsnd) msg = ...; else if (...) msg = ...;` on two lines. In ExchangeVar, the status kinds 129 to 132 and the default `CM_HOST1` read form a five-way `if`/`else if` chain with each body inline. Enqueue links to the tail or sets `CP_QHEAD` in the same compact way, and the binary search in Z7VMCan_FindRcvMsg moves `lo` or `hi` with inline bodies too. Separately, three statements are simply too long: the three-byte packing in case 34 of ExchangeVar, the nested `if` with `std::memset` that clears the CAN sections in BuildRecords, and the `pn` name-pointer ternary in _Z7VMCan_FindPort.

None of this is a logic problem. The formatter settings forbid short `if` statements on one line and enforce the column limit, and this code does not follow them. The fix is therefore to run the project formatter over the file and accept its output. I will not hand-edit toward some style I have in mind.

I considered going further while touching these lines. I could add braces, turn the `kind` chain in ExchangeVar into a `switch`, or add parentheses to `port && (PFlags(port) & CPF_FRAME) ? 1 : 0` to make its precedence obvious. I am leaving all of that out. Each of those is a semantic-looking edit that reviewers would have to check on its own merits. A pure whitespace change can be verified at a glance, and mixing the two defeats that. The ternary already parses as `(port && ...) ? 1 : 0`, and reformatting does not alter it.

The cases where reformatting could quietly change meaning need a deliberate look. In BuildRecords, the unbraced `for` still owns the unbraced `if (const uint32_t a = ...)`, which in turn owns the inner `if (uint8_t *p = ...)`. Moving the `memset` onto its own indented line keeps the same binding, and the reset of `CP_SOCK` stays a separate loop. In the else-if chains, each `else` still pairs with the `if` directly before it, so there is no dangling-else shift. In case 34, splitting the declaration of `b0`, `b1`, `b2` across two lines keeps `b2` as the same expression: the low five bits of `data[off + 2]` combined with bits 16 to 18 of `x` shifted up by five.

The same formatting pass needs to run over the sibling sources and the shared header. There, the `CP_`, `CM_`, `CMF_`, `AH_` and `AM_` enumerators go one per line, and the long handler type alias, the typed-section table, `EachItem`'s template line, and several long `memset`/`memcpy` calls get wrapped. If I format only this file, the check keeps failing elsewhere and the tree stays inconsistent. The enumerator values themselves must stay exactly as they are, because the record layouts depend on them.

For verification, the build should produce the same behaviour as before, the existing CAN, AS-i and bus-exchange tests should pass unchanged, and the formatter run in check mode should report nothing for these files. A quick comparison of the file with all whitespace, line breaks included, stripped should show no remaining differences at all. That is the property I actually want to pin down: this step changes layout and nothing else.